When a problem is printed or exported to PDF, popup steps can come out wrong on paper. That covers both the hyperlink label and the icon button. The printed picture is taken from the live widget, so a panel that was never shown, polished or painted can print as a blank or empty box where the screen shows a link or an icon. Paper should show what the screen shows: the link's words in the right colour, or the icon. When a control that shows something still prints blank, the log should say so.

Right now a popup step has no print path of its own, so it falls back to TTDXNamedObject::PaintControl. That path grabs the widget, or prints the red crossed fallback box. A popup panel's look comes from its step's state (the hyperlink text, the active colour, the button icon), and a widget grab of a panel that was never laid out or painted can come back a single colour. Nothing notices that. I want the panel to draw its paper picture from what it shows rather than from its widget. That means a PaperPicture(ratio) on the panel, which probably builds on a new TRVReportHelper::drawnPicture so the pixels match controlPicture's for the same size and ratio. The button and the label each get a DrawLook that paints their look in their own pixels. The label's TextColor is blue while the popup is active and the window text colour otherwise, so the screen and the paper can draw it the same way. The step overrides PaintControl, sizing by pictureRatio, and logs and uses the fallback box if the picture comes out null.

To catch regressions, I add a virtual PaperContent that is empty by default. The popup step returns "the link \"…\"" using LinkText, or "its icon". It returns empty when the panel has no room or the expanded text is only whitespace. The object manager then warns when PaperContent is non-empty but isBlank(bitmap) holds. Tests should pin down that a never-shown panel prints non-blank, that an active label prints blue, and that the blank warning fires only for controls that show something.